The About dialog's labels carry object names that look like they were carried over from some other naming scheme: "ProgramIcon", "ProductName", "Version", "Copyright" and "Comments". These don't match the members that hold them, and "Copyright" and "Comments" don't even describe what the labels show. GUI tests are moving to finding widgets by object name instead of reaching into members. The About dialog's labels should be findable under the same names as the members that hold them.

In the AboutDialog constructor, each label in infoFrame is built through the label helper, which takes an object name as its second argument. Today those names are "ProgramIcon", "ProductName", "Version", "Copyright" and "Comments". The members they populate are programIconLabel, productNameLabel, versionLabel, contactLabel and homePageLinkLabel. "Copyright" sits on a label that shows a support contact, and "Comments" sits on the home-page link. Elsewhere the tests are switching to a ui<T>(parent, "name") lookup. In that scheme the object name is the interface, so a name that differs from the member is a trap.

The fix is to pass each member's own identifier as its object name: "programIconLabel", "productNameLabel", "versionLabel", "contactLabel" and "homePageLinkLabel". That matches what the main window now does for its tabs and what the tests already expect there, such as "okButton" and "homePageLinkLabel". I'm not setting names after construction, because the helper already takes one, so changing the literal is enough. Geometry, text and the click handlers stay exactly as they are. The productNameLabel call is long enough that I'll rewrap it.

The main window also has a label called "homePageLinkLabel". Lookups must therefore be scoped to the dialog, not run app-wide. I still need to check whether anything, such as stylesheets or other code, uses the old names, and I haven't confirmed okButton is named to match. A test should open the About dialog, find each label by its new name under the dialog, and check that clicking the icon and the link still fires their handlers.